Every serial search in the machine window reconnects to each register's database before it reads anything. When the registers live on a server, those connections cost more than the lookups themselves, so searches feel slow. Repeated searches against the same registers and databases should reuse what the previous search opened.

Right now MachineWindow::search calls readMachineStory with m_sources for every serial. Through readStoryOf, that opens a fresh ReadConnection per register and then throws it away. The dossier window has the same problem, and I'm fixing it there by keeping its reader and calling setDay. For machines I'll keep a MachineStoryReader in m_reader. It holds one connection per database and reads on it again and again. Before reading, I compare the reader's sources() with m_sources by table and location using std::equal, and only build a new reader when they differ. That covers a database path that was changed in settings. Rebuilding the reader on every search would lose the whole point of the change. Overdue days and today still go into read() on each call, so they never go stale.

Edge cases: the first search has no reader yet, and the register set may have changed length, which std::equal's four-iterator form catches. A connection that failed or points at a null location has to surface the same error message as before. A test should pin down that two searches with unchanged sources reuse the reader. It should also check that changing one register's location rebuilds it, and that results match the old readMachineStory.